RunOnce does its own host setup inline: it applies the host settings, takes the processor locks and opens the property store, with the error printing repeated at each step. Other entry points that need the same setup would have to copy the whole sequence. The setup should live in one reusable place, and its failure messages should stay the same.

Right now RunOnce calls ApplyHostSettings, then builds a local ProcessorLocks and calls Acquire, then builds a PropertyStore on the stack and checks IsOpen. Each failure prints an error and returns kExitFailed. I want a WorkerHost class that owns the locks and the store, with an Open(config, processors) method that runs the same steps in the same order and returns false on any failure. The class goes next to ApplyHostSettings, so that file needs console.h for PrintError. I keep the store behind a unique_ptr so it is built only after the settings are applied and the locks are held. That keeps the order the same as now. If I made it a plain member, it would be built before Open runs.

Open joins the settings step and the lock step in one condition and shares one error string between them. The short-circuit means a settings failure never tries to take the locks. The store message still uses config.storePath. In RunOnce, the host object has to live as long as the passes that use the store, so it stays a local in that function and the code takes a reference through host.store(). The header needs ProcessorLocks and a store() accessor. The processor_lock include probably moves into that header. A test should check that a settings failure skips locking and prints the same text as before, and that a held lock makes Open return false.